Tests find the caption and value of a KPI card by where the labels sit: the first and second direct child labels, or the second item in the card's layout. Any change to how a card is built breaks them, or reads the wrong label without failing. The labels should be identifiable directly so tests stay correct when the card layout changes.

Right now makeKpiCard builds a frame with a layout and adds two styled labels, a caption and a value. Nothing marks which label is which. The tests get at them by position. One takes the first and second direct child QLabels. Others cast layout()->itemAt(1)->widget() to a QLabel. If someone wraps a label, adds an icon or reorders the card, that static_cast quietly turns into a bad pointer, or the test reads the caption as the value.

I'll give each label an object name, kpiCaption and kpiValue, so callers can look it up with findChild by name. This is better than adding getters or subclassing the card, because it keeps the card a plain QFrame and only touches the factory function. The test helpers need to move to name lookups. They also need to handle a missing child: return empty text, or report a card that lacks its caption or value. A test should check that each card's caption, value and colour still come through that lookup.